The batch-file form dialogs have two problems. When a field holds characters the system's code page cannot represent, they write a batch file anyway. The text is silently converted, so the file can end up naming a different file. Before anything is written, the dialog should refuse inexact text, name the offending field and put focus back on it. Also, when a batch file cannot be created because access was denied and the program is not elevated, the error should say so.

Right now the form dialog takes its field text as ANSI and hands the lines to WriteBatchFile with no check. If the write fails, it shows only CannotCreateMessage for the path and moves focus to the name field. Two things are missing. First, a field with characters outside the code page is converted with look-alikes, and a batch line built from that text may run another file. Second, an access-denied failure in a non-elevated process looks the same as any other failure, so the user is never told that administrator rights would help. I'll add a FieldsExact check that reads each field in m_fields through shell::WindowAnsiText, which tells whether the conversion was exact. At the first inexact field it shows batchfile::InexactTextMessage and sends WM_NEXTDLGCTL to that field. Each field's label sits just before it in the template, so I take the label from GetWindow(..., GW_HWNDPREV) and strip a trailing colon. Probably the subclasses must call FieldsExact before building lines; that still needs a look. It is better to stop at the first bad field than to list them all, because focus can only go to one.

For the write, I pass a base::WriteFailure out-parameter, starting at Other. Only when it comes back AccessDenied and shell::IsElevated is false do I append base::kAdminsOnly. Tests should cover three things: an inexact field stops before writing and focuses that field; the label text is shown without its colon; and the admin hint appears only for access denied while not elevated.